The by-group summary report is slow on a database server. Each group's answers are counted one query after another on a single connection. That wait grows with large selections, even where the report snapshot already offers a second reader connection. The summary should use that second connection when it is there.

In the byGroup branch of GroupSummary::record, forEachRun walks the runs and calls GroupSummaryData::answerCounts once per run. Every count goes through m_database alone, so a large run on a server pays all its round trips serially. I am widening answerCounts to take an optional second connection, and on a server with enough keys it splits the count across both connections. So here I only take snapshot.secondReader() once, before forEachRun, and pass second.get() into each answerCounts call. The unique_ptr has to outlive the loop, so it sits in the branch scope. The same ReportSnapshot reader is probably cheaper than making a connection per run.

secondReader may return null, and answerCounts already accepts nullptr and falls back to one connection. It also ignores the reader on SQLite and for runs smaller than twice KeysEachReader. AnswerChart gets the same treatment through AnswerChartData::count. A test should pin down that the by-group counts are identical with and without a second reader, including a run just at the split threshold.